Today the chunk reader allocates and zero-fills a message's kept body as soon as a header claims a length, before any of the message's bytes arrive. A server can announce the longest message, send a byte, abort it, and repeat. Each round costs up to the kept limit in memory and work. Memory for a body should follow the bytes actually received.

When `ReadHeader` opens a message, it computes the kept length, min(length, `maxKeptBody`), and resizes the stream's body to that size. If the old capacity is over `kKeepCapacity` and the new kept length is under a quarter of it, the body is swapped for a fresh vector of that size instead. `Next` then memcpys arriving bytes into the pre-sized buffer. So the claimed length alone decides the allocation and the zeroing. When an Abort control message closes the stream, it resets `received` but leaves the body at full size. Reserving instead of resizing would skip the zeroing but still allocate on a bare claim. I want the body to grow only by insertion as bytes arrive, capped at the kept length, which I pull into a small `KeptLength` helper. At the header, I clear the body so its room stays for the next message. In the shrink case, I swap in an empty vector. Abort also clears the body. The `<cstring>` include then goes away.

The test needs a way to see memory, so I'll expose a `BodyCapacity` sum over the chunk streams. The test should cover two cases. First, many announce-one-byte-then-abort rounds at chunk size 1, where the capacity must stay small. Second, a message longer than the kept limit, fed in pieces. That case must be truncated to its first MiB. Its capacity should be at least that but under 3 MiB, since growth by insert probably overshoots. A second message on the same chunk stream should leave the capacity unchanged.